Backup rotation trusts anything in the destination folder that is named like a backup. If such an entry is a symbolic link to some other folder, it is counted as a backup, and when it is the oldest it gets deleted recursively. That wipes out whatever it points at. Rotation should only ever count and remove real backup folders. When an older backup cannot be removed, the user should be told, both from the command line and from the program, and not left to believe it is gone.

Today `list` asks `entryList` for `QDir::Dirs` and keeps any name that matches `backupName()` and has a `Manifest` that `QFileInfo::exists` finds. Both of those checks follow symlinks. So a link named like a backup and pointing at a folder that holds a MANIFEST counts as a backup. `make` then runs `QDir(oldest).removeRecursively()` on the oldest entries beyond `keep` and records them in `made.removed` without checking the result. I want an lstat-based view. A helper that says "real directory" and another that says "regular file" both use `::lstat`, so a link is never taken for what it points at. `list` then needs all entries, including `QDir::System`, because it does its own filtering. `QFileInfo` could also be used, but reaching for `lstat` directly makes the no-follow intent plain. Just before removing, I check again that the entry is still a real folder, since the entry could change between listing and deletion.

Since `removeRecursively` can fail, I'm adding `notRemoved` to `Made`. The CLI prints each path on err and returns 1, and `Program::finish` shows a message. The test should put a link named like an old backup next to a real collection, run `make` with keep 1, and then pin down four things: `removed` stays empty, `list` returns only the new folder, the target's files are untouched, and the link is still a link.